The detail dialog that registers a new text item after a drag on the scan screen depends on shared global state. It reads the selected edges from process-wide variables and the target page from the current-page global. It builds and runs its own SQL insert, and it reaches into the open text-settings grid through a static instance pointer to add the new row. This makes the dialog hard to test and tangles it with the grid. The dialog should be told which page and which selection it works on. It should store the item through the layout store, and it should report the new item's id to whoever opened it, instead of finding the grid itself.

Right now FrmScanDlg is built with only a parent widget. Form_Load fills TxtLeft, TxtRight and TxtTop from the globals SelectionLeft, SelectionRight and SelectionTop, which the scan screen sets before opening the dialog. CmdOK_Click calls NextId on the moji table to get an id. It then has Statements::InsertItem build an insert string from CurrentPageId and the raw box texts, runs that string on LayoutDatabase, unloads the dialog, and calls FrmMoji::OpenInstance() so the grid can ListAdd the new id. That makes three couplings: to selection globals, to the page global, and to a static pointer on another form.

FrmMoji is being reworked so it takes its page id, direction and paper size in its constructor. It is also losing the openInstance pointer and OpenInstance(), and it now reads rows from Layout().Items(pageId_) as TextItemTexts. The scan screens get their page and paper size passed in too. Once the grid has no static instance, the dialog cannot find it, so it needs a new way to announce the stored item. The tests also stop touching the selection globals: they read the proposed edges back from the dialog's own boxes.

My plan is to give the dialog a constructor that takes the page id and a Selection, and keep both as pageId_ and selection_. Form_Load reads selection_.left, right and top. For OK, I fill a TextItemTexts with the text and the six number fields as the user typed them, index by index: Size, Left, Right, Top, ColCount, RowCount. I set align to the combo's current index and hand the whole thing to Layout().InsertItem(pageId_, item). The store then owns id allocation and SQL, and it returns the id. In place of the grid lookup I call an ItemStored callback with that id, but only if one is set, so the dialog still works when nobody is listening. I considered a Qt signal, but a plain callback keeps the dialog a simple Form, and whoever opens the dialog already knows who should hear about it. AlignCodes moves to Alignments, so the combo items and Choose take the new name.

One edge case needs care. The comment says a number box that holds no plain number fails before anything is stored, and the dialog stays open. That now depends on InsertItem validating or converting the texts before it writes anything. I need to check that it throws on bad input inside the Trap, before Unload runs. Otherwise the callback would fire with an id for nothing that was stored. The -1 align case, meaning no entry chosen, still passes through as qint16, as before.

Every caller that constructs FrmScanDlg has to change: the scan screens must pass their page id and the selection they computed, and wire ItemStored to the grid's ListAdd. Probably the opener of the scan screen, which owns the FrmMoji, does that wiring, perhaps through a QPointer, since the grid's new includes pull one in. The includes for LayoutDb, Statements, Database and FrmMoji drop out of this file.

Tests should pin down a few things. The dialog shows exactly the selection it was given, read back from its boxes. Pressing OK stores one moji row with the typed values and alignment under page 12. Invalid number text stores nothing and leaves the dialog open. The ItemStored callback receives the id of the row that was actually stored.